The dialog and form sources do not match the project's formatting style. Several places put a single-statement `if` or `for` body on the same line as its header. Some long expressions are also wrapped by hand, differently from how the formatter lays them out. Reformat these files, with no change in behaviour, so that running the formatter is a no-op and later diffs stay limited to real edits.

In TfrmDeleteItemWarn, SetItem keeps the icon assignment on the same line as the `if (HICON icon = GetAssociatedIcon(...))` header. Arrange does the same with the `for` over lblItemInfo, lblMsg and Label1 that widens `width`. The `lblMsg->SetTop(std::max(...) + 8)` call is also split at the comma inside `std::max`, not where the formatter would break it. The cause is that these lines do not follow the configured style, rather than any bug. I move each short body onto its own indented line. I also rewrap the SetTop argument so the whole `std::max(...) + 8` sits on one continuation line. Tokens, order and arithmetic stay identical, so the layout the dialog computes is unchanged.

I could add braces or restructure the expressions instead. That would go beyond what the formatter asks for and make the change harder to review as pure whitespace, so I don't. The same sweep applies to the related sources: TfrmInputDuration::SetPrompt, TfrmStartupItem::Build and FormCreate, TfrmChooseScope::Arrange, and the DeleteConfirmation tests. No new test is needed. The existing LayoutFollowsTheLabels and ALongNameWidensUpToTheLabelLimit tests already pin the positions Arrange computes, and they should still pass unchanged.